The main window is awkward to use from the keyboard and for a newcomer. When the user switches the left side from the tree to the emulator table, the keys stay with the now hidden tree, so the arrows pick emulators out of sight. There is no keyboard way to move between the left list, the open tab's content and the tab strip, and nothing shows which pane has the keys. The splitter handle is thin and hard to grab. On an empty catalogue the left column is too narrow to fill in the first emulator. The status bar's panels force the tabs, and the table beside them, wider than the other pages need. The toolbar menu items show no check mark. Toggling the documentation toolbar while its tab is not shown does nothing. Wanted: F6 and Shift+F6 move between panes, a visible frame around the focused pane, a wider and easier splitter, enough room for the table, and toolbar items whose check follows the toolbar.

Today ShowEmuGrid1Click and ShowTree1Click only hide one widget and show the other, and leave the focus where it was. A key can therefore still reach the hidden one and act on it. I give focus to the shown widget in both handlers. I also put an event filter on EmuTree and EmuGrid. Any key press or release that reaches the hidden one is swallowed, and the focus moves to LeftPane(), the shown one of the two. This covers focus that got there some other way, for instance restored focus.

For travel between panes I add two QShortcuts on the form, F6 and Shift+F6, which call FocusPane. Panes() gives the order: the left pane, then the open tab's content, then the tab bar. The content is RomGrid on the game page and EmuDoc on the documentation page. On the options page it is the first child of the current SetNotebook page that takes Tab focus, is visible and is enabled. That page can have no such control, so the list can be two long. FocusPane finds the pane that is, or contains, the focus widget. If the focus sits in some other options control, I count it as index 1, so Shift+F6 goes back to the table. With no match at all, F6 starts at the first pane and Shift+F6 at the last. To show where the keys are I use a QFocusFrame driven by QApplication::focusChanged. The style may draw nothing useful around a grid or a tree, so the frame draws it instead. The connection is app-wide and outlives the panes, so the destructor has to disconnect it and detach the frame before FormDestroy runs. Otherwise a focus change during teardown would touch deleted widgets.

For room, I switch Splitter1 to rix::GripSplitter and raise the handle width from 3 to 6. WidenLeftColumnForTable adds up the table's first four column widths, the frame, the vertical scroll bar, the vertical header if shown, and a small margin. It widens only when the left size falls short, and it never widens the left side past the pair's total less 240 pixels. It runs when the table is shown and, on first show, only when CatalogueEmpty(). That call is deferred with a zero-delay timer so the remembered splitter layout is already in place and does not overwrite it. I take CatalogueEmpty out of ShowFirstEmulatorHint, so the hint and the widening agree on what "empty" means. StatusBar1 gets a minimum width of 1. Its panels keep their widths but no longer set the minimum width of the tab widget.

The toolbar toggles used isVisible. A toolbar on a tab that is not shown reports not visible, so setVisible(true) changed nothing. I switch both toggles to isHidden/setHidden, which tracks what the user chose. WireToolBarChecks makes GridToolBar1 and MemoToolBar1 checkable. It sets their check from !isHidden and keeps it in step through visibilityChanged.

Tests should check the following:
- Both toolbar items start checked and lose the check after being triggered, the documentation one included while its tab is hidden.
- F6 and Shift+F6 cycle through table or tree, content and tab bar, and wrap at both ends.
- PaneFocusFrame's widget follows the focused pane.
- Showing the table gives it the focus.
- An empty catalogue widens the left splitter side without leaving the tabs under 240 pixels.